Topic names in learner results are looked up in the topic structure that is loaded right now. After the exam is closed, or in a later run that has not downloaded the structure, progress pages and exports show blank or bare-number topics. The names should persist so past attempts keep reading the same.

Today, when the model list finishes downloading online (dmModelList, not the offline variant), SetDownloadMode parses the second downloaded file into Structure and nothing else happens with it. The learner pages resolve topic names through FindStructureRec on fWindow.Structure whenever they need them. So once the window's structure is gone, the names are gone too. The fix is to hand each freshly downloaded structure to Learner, which keeps the names in its history. Attempts and progress can then carry the names themselves. I'd rather do that than re-download or cache the whole structure.

The call only goes inside the dmModelList branch, because an offline list has no structure to parse, and offline runs must simply keep the names stored earlier. The learner-pages helpers that look names up live become redundant and should probably go.

The test should cover two things:
- Exported CSV rows name topics, or join a sub-branch and topic with "›", and never show a bare number.
- After the exam is closed, a new window with an empty Structure still shows names such as "Mechanics › M1" in the progress table.